A Type 2 window (the frameless box, such as the About box) currently stays on top of every window on the desktop, covering other programs too. It should stay above only this program's windows, and only while the program is in front, so the user's other applications can cover it. Message boxes must still appear above a shown box.

Today ApplyFlags gives a Type 2 window Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint together. That keeps the box from being buried under the calculator, which matters because a frameless box with no close button cannot be found again. But the hint is global, so the box also floats over every other program. A transient is no answer either: it keeps above one window only. So I'll record in Impl whether the window should be kept on top, and set the hint on the QWindow handle only while the application state is Qt::ApplicationActive. I'll reapply it whenever applicationStateChanged fires, after ShowNow, and from ApplyFlags even when the widget flags themselves don't change. Setting it on the handle avoids the widget re-creation that setWindowFlags causes.

A message box raised by another window would open under a kept-on-top box. It therefore needs an owner: the shown kept-on-top widget if there is one, otherwise the active window. I'll declare that lookup in the header. The unit test should check the handle's flag once the window is active. End-to-end tests should check that the box stacks above the calculator and that another X client, such as xmessage, can cover it.